The 坐标转换 (coordinate transformation) tool is being wired into the workbench behind a new menu command. The scripted fake user interface that drives workbench tests has no way to see or act on that tool. Tests need to script what the user does in it, and they should fail loudly when the tool opens unexpectedly.

The fake UI test double answers every dialog from queued scripts. Questions come from answers, file names from fileNames, points and texts from their own queues, and the information dialog goes through an onInformation callback. The base UserInterface is gaining a virtual ShowCoordTransform taking the tool's state object. Its default does nothing, so a front end without the tool shows nothing. Left alone, the fake would inherit that silent default, and a test that opens the tool by accident would pass quietly.

I'll follow the onInformation pattern and add an onCoordTransform callback. The tool is interactive, and its buttons call the dialog's actions, so a callback that drives the object fits better than a queue of answers. The override reports an "unexpected 坐标转换 tool" failure with ADD_FAILURE when no script is set, and otherwise hands the tool to the script. The fake needs the coord_transform header so it knows the full type. Tests should check that CoordTransform1Click reaches the tool, and that the tool's list action writes corrections to the file the script names.